The five table keys (CLIENTES, FORNECEDORES, GRUPOSPRODUTOS, CLASSIFICACAOFISCAL, PRODUTOS) and the run's seven parameter keys are written out by hand in several places: the main window's checkbox mapping, its parameter-list setup, and the command line's key list and parameter builder. They agree today only by care. I want one list that both the window and the command line follow, so that adding or reordering a table cannot leave the two out of step.

Right now TFPrincipal::CaixasPorChave pairs each checkbox with a literal key. pIniciaListaParametros loops over seven literals, the five table keys followed by "CAMINHO BD DESTINO" and "CAMINHO BD ORIGEM". On the command line side, TableKeys is a static QStringList of the same five literals, and RunParameters in the conversion-run code rebuilds the seven-key list from TableKeys. RunTables already exists in the run layer and gives each table a key. That makes it the natural single source. The duplicated literals are the whole problem.

For the window, I'll build CaixasPorChave from the five checkboxes in a fixed array and take each key from RunTables()[i].key. That only works if the boxes are listed in run order, so I'll put a comment there saying so. I'm keeping the checkbox array explicit rather than looking boxes up by name, because that keeps the widgets themselves out of the shared code. TableKeys becomes a lambda-initialized static built from RunTables, and its header comment changes to say "in run order". The parameter-key setup moves out of the CLI into a run-level RunParameters header. The window calls AddRunParameterKeys, and the CLI uses it too, so that the UI and the CLI no longer each hold their own copy. RunParameters leaves ConvertRun, and its test switches to the new header.

Tests should fix three things. The list must have the seven keys in their exact order. Selected tables must get "S". TableKeys must match RunTables key for key. If RunTables ever grows past five entries, CaixasPorChave's fixed size of five would quietly fall out of step, so that still needs watching.